When the mixer window is short, the strips are squeezed until the faders lose most of their travel and become hard to use. Each fader should keep a usable minimum travel. Short of room, the meter windows should shrink first, down to a floor, and after that the console should scroll vertically rather than crush the strips.

Today the master strip fixes its meter window at MixerChannelStrip::kMeterWindowHeight and pads the fader with a hard-coded top margin of 6. The console only lays strips out sideways in a horizontal scroller, so all lost height comes out of the fader. I am moving the geometry into MixerTabRules::console, a pure function that takes width, height and the scroll-bar thickness. It decides the meter-window height, the strip height and whether each bar shows. Two rounds settle the bars, because each bar can only bring the other in. The strips only need a way to take the chosen meter height. So the master strip keeps a pointer to its meter window and gets setMeterWindowHeight. That setter skips setFixedHeight when the height already matches, so it will not trigger a relayout every time the console lays out.

The fader gap becomes MixerTabRules::kFaderGap in both strip kinds, so the arithmetic in console matches the margins actually used. The channel strip gets the same setter, and the console wraps its body in an outer scroll area for vertical scrolling. Tests should cover these cases: NaN sizes; a tall window, where the meter window stays at full height with no bars; a short window, where the meter window is clamped to its floor and the console scrolls down; and a narrow, short window, where both bars interact.